The fuzz target only checks that splitting and rejoining a command line round-trips for plain words. Words built by quoting arbitrary text, with embedded quotes, trailing backslashes or blanks, now reach child processes. The fuzzer should also show that any line, quoted as one word, splits back whole.

Today the target splits the fuzz input with SplitCommandLine, joins the words with JoinArguments, and splits again. It aborts only when every word is Plain and the second split differs. That tells us nothing about how quoted text survives. The platform header now gains QuotedWord. It doubles an embedded double quote and doubles a backslash run that comes to stand before a quote, including the closing one. Its promise is that SplitCommandLine reads the result back as exactly the original text, whatever the text holds. The unit cases cover a handful of shapes, and a fuzzer can probe the rest: runs of quotes, odd backslash counts, empty text, tabs and arbitrary bytes.

So I add one check. SplitCommandLine(QuotedWord(line)) must equal a one-element vector holding line, with no Plain filter. The empty line matters here. It quotes to "", which the header says reads as an empty word, so the expected vector holds one empty string, not none. The existing round-trip check stays as it is, and I extend the opening comment to describe the new property.